The DBC library can only read frames. It turns data bytes into signal values, but it cannot go the other way. The sender plug-in should let a user pick a database message, type physical values (numbers or value-table texts) for its signals, and send the packed bytes. Packing has to honour multiplexing, factor and offset, and byte order. A value the signal cannot carry must be refused with a message naming the signal and its range, not wrapped silently into wrong bits.

Today the header has dbc_decode, which uses the decode plan built at read time to get every signal's raw and physical value from the data bytes and to report which multiplexed signals are active. Nothing turns physical values back into bytes. The sender plug-in now keeps a database, lets a row pack a database message, and writes a counter and checksum into each frame it sends, so it needs an inverse of dbc_decode. I'll describe it in the file's opening comment as decoding's inverse, using the same plan.

I'll split the work into three calls. dbc_signal_range gives the physical span a signal's bits can hold, narrowed to the file's min and max only when min < max, because many files leave both at 0. dbc_encode_raw computes (phys - offset) / factor, rounding to the nearest integer for integer signals and taking the IEEE bits for float and double. It refuses NaN and anything outside the range rather than wrapping it. dbc_encode clears the data bytes, then writes each signal that the multiplexor values select and that fits within len bytes. It fills out[] exactly as dbc_decode would, so the page can show what was written. On a refusal it returns -1, sets *bad to the signal's index, and leaves data unchanged, which means it must check every value before writing any byte. Like decode, it must never allocate, because sending may happen off the GTK thread.

Tests should pin down several things. Encoding and then decoding should round-trip for Intel and Motorola signals, signed and float signals, and multiplexed messages. Values just inside and just outside the range should be accepted and refused respectively. A file with min equal to max should be treated as unlimited. Signals lying past len should not be written. After a refusal, data and *bad should be as documented.